The picconv test driver cannot exercise GIF output. Save format 5 through the format hub is rejected as unsupported, and even once a GIF writer exists there is no way to pick which encoder it uses. The settings carry a [GIF] Lzw switch that chooses LZW or a run-length encoder, but picconv has no option for it. I want picconv to accept an option, named --lzw and taking 0 or 1, that sets that switch for the run. Its help and usage text should describe it. That way both GIF encoders can be tested from the command line without editing settings.

Right now picconv handles value options through the ValueOptions table. Each entry pairs an option name with a lambda that parses and checks the value. --color and --format write into TOptions. --quality writes a global setting instead of a field on TOptions. The usage string appears in three places: the header comment, the start of HelpText, and the error that ParseArguments reports when the positional count isn't two. The help ends with the --resize-method line and has no trailing newline.

The need comes from the hub side. WriteFormat is gaining an sfGIF case that calls SaveGIF, and SaveGIF reads the global GIFLzw to choose between EncoderLZW and EncoderRLE. Without an option, picconv always uses whatever the settings hold, so only one encoder can be checked. The encoder choice is a setting, like the JPEG quality, so I'll follow the --quality pattern. The lambda ignores TOptions and writes GIFLzw directly. The other choice, adding a field to TOptions and applying it later, would split one concept between two places, and the writer reads the global anyway.

On parsing, I'll reuse ParseInt and accept only 0 or 1. Returning false for anything else lets the existing table machinery report the bad value, as it does for --color. I won't accept words like "true", to stay consistent with the other integer options. The setting is assigned as on != 0, which gives a proper bool. If --lzw is omitted, GIFLzw keeps its settings value. The option has no effect unless --format 5 is given, and the help line says that.

Other edits: the header comment gains the option and a sentence explaining it. The help text's first usage line is already long, so --lzw goes on a continuation line. I'll add a newline after the --resize-method line and append the --lzw line. The short usage in the ParseArguments error must match. GIFImageWin.h has to provide GIFLzw here. Whether this file gets that declaration through an existing include still needs a look.

A test should run picconv with --format 5 and both --lzw 0 and --lzw 1, then check that each output loads back with the same pixels. The RLE output will probably be larger than the LZW one for typical images. Values like 2, -1 and non-numbers should be rejected by the parser. --help should list the new line, and the usage error should include [--lzw 0|1].